The commission detail window handles database errors its own way: its reload catches the error, empties the grid and shows a message. Other list windows are moving to one shared way of reporting failed actions, and this window should report errors the same way.

Today Tticheng_mingxi::reload wraps the CommissionReports workerLines query in a try/catch on DbError. On failure it calls grid_->closeData() and reports through Messages::instance().error. The supplier and product-type lists are moving to a shared wrapper in widgets/action.h. It runs a lambda on behalf of a widget and reports failures, so every form reports errors the same way. I want this form to match. reload becomes plain work that may throw, and showWorker, the entry point that sets workerName_, from_ and to_, runs reload inside the wrapper. With that, the messages header is no longer needed here.

One difference needs care. The old catch emptied the grid, and I haven't confirmed the wrapper does that, so after a failed query the grid may keep the previous worker's rows. I still need to check that. Any other caller of reload now gets the exception, so every call site has to go through the wrapper. A test should make workerLines fail during showWorker. It should check that one error message appears and that nothing escapes the window. The early-return branch should still close the grid.